Calling `self.manager.markdown(...)` from an element's `buildFrame` has two problems today. Reading `manager` goes through the generic managed-element binding, so every read makes the binding layer search the UI manager's several bases. That cost is paid every frame. Separately, `markdown` accepts its argument without the checks and error wording other text-taking methods use. Both should be fixed: the same call, cheaper and with consistent error messages.

Today `UIElement` inherits its `manager` property from the `ManagedElement` binding. That property hands back the manager through the base type. Because the UI manager derives from more than one registered class, the binding layer probably has to work out the most-derived Python type at each read. A `buildFrame` that does `self.manager.markdown(text)` pays that lookup every frame. I'll give `UIElement` its own read-only `manager`, which shadows the inherited one. It does a `std::dynamic_pointer_cast<UIManager>` on `getManager()`, so the binding sees the concrete type directly. I prefer this to changing the base binding, since the base can't know every manager type. If the manager is gone, or is not a `UIManager`, the cast yields null. I expect pybind to turn that into `None` rather than fail, which matches how `Plot::releaseWindow` treats a missing manager.

`markdown` is bound straight to `&UIManager::markdown`, so its argument goes through pybind's plain string conversion. I'll route it through `TextArg` and call `text.get("UIManager_.markdown", "text")`. That way the accepted inputs and the error wording, which names the method and the argument, probably match other text-taking methods. I still need to check what `TextArg` accepts.

Tests should cover several points:
- `element.manager` is the very same `UIManager_` object the element was made with.
- `markdown` still renders a plain `str`.
- A non-text argument raises an error that mentions `UIManager_.markdown` and `text`.